The main window opens, but the Office page's company details and fonts never appear, the colour scheme is never painted, and the contact grid keeps generic column titles. Configure > Colors and Configure > Program do nothing when clicked. Resizing the window does not rescale the grids or the company edits. Failures to read the settings file or the registry go by silently. The font section of the settings file is neither read nor written, and the chosen date format never reaches the shared date formatting. All of this should work as it did in the desktop program, so users see and keep their company settings.

Today FormCreate reads only the "Detail" section of the ini file through LoadDetailSettings and then calls LoadRegistry, ignoring whatever either returns. It never fills the Office page's edits. It never paints a scheme and never retitles the contact grid. The Configure menu builds Colours2 and Program1 with empty handlers, so both entries are dead. No resize handler is set, and SaveAndFlush writes back only the Detail settings. FormActivate normalises DateFormatSetting but keeps it inside the window's own settings, so the platform's date formatting still uses its own default short format.

The settings struct now carries the "Font" section, the extra headings and the registry address, phone and email values, and the Office edits write into it as they change. So the window has to push those values out at the right moments. At creation I open the ini once and load fonts, then details, in one scope. If LoadDetailSettings reports failure I show "Exception 11: Failed to load from IniFile.". LoadRegistry now takes ProgramFolder, and a false result from it gets "Registry Exception 01: Registry Read Error.". SaveRegistry at destroy gets the same treatment with the 02 text. That text says "Read" even on the write, and I keep it as it is. After the stores are loaded I call PaintSchemeAtCreate, ShowOfficeSettings and ShowContactHeadings. I also set the active-form-change hook to SnapToDefaultButton.

The colour work splits into two steps. Creation paints the header panels and backgrounds. PaintSchemeAtShow runs in FormShow and paints the scheme buttons and review labels, which probably only exist by then. I call ShowContactHeadings again in FormShow because the grid may not have been built at creation. That function already skips a grid that isn't built yet, so calling it twice costs nothing. FormActivate asks for the owner and company names once per run. ShowOwnerAndCompany must come after those prompts, so the edits show the answers and not the "CoStr" default.

There is a cleaner option of loading everything in one settings call and letting the controls pull from it. I keep separate font and detail loads instead, so the ini failure message ties to the detail read alone. I also keep the display calls in the window, which matches the comment that the stores never look at a control. Copying DateFormatSetting into platform::data::FormatSettings().ShortDateFormat after normalising it keeps the shared formatters in step with the choice. It only takes "mm/dd/yyyy" or "dd/mm/yyyy".

In the destructor the active-form-change hook captures this, so I clear it next to the exception handler. Otherwise a form change during teardown would call into a dead window. FormResize goes on through SetOnResize in the constructor, beside the other event hooks. Colours2Click and Program1Click replace the empty lambdas. Program1 stays hidden, as it is now.

Tests should check several things. A missing or unreadable ini reports the 11 error but the window still comes up with defaults. A registry failure shows the 01 text at creation and the 02 text at destroy. Font settings survive a save and reload through SaveAndFlush. The short date format follows DateFormatSetting after activation. Destroying the window and then changing the active form must not call SnapToDefaultButton. The grid headings should match AlphaHeading, IntegerHeading and NumberHeading after show.